The fake Google Drive server used in tests can only drop whichever chunks come next. It cannot cut a download partway, and it cannot interrupt every upload at the same point. Tests need both: resumable uploads should fail once mid-file, and downloads should be truncated. Tests should also be able to count how many interruptions actually happened.

Today the fake server's resumable handler has a single knob, cutNextChunks. It makes the next chunks keep only half their bytes, rounded down to the 256 KiB unit, and then answer with a dropped connection. Which chunk gets hit depends on the order of requests, so a test with several uploads cannot say "each upload breaks once, in the middle". Downloads of file content are always returned whole. I want a flag that makes each session's chunk holding byte size/2 get cut once. To remember the "once", each Session needs its own middleCut bit. The flag stays per server, but a global count cannot fill this role.

I also want cutNextDownloads, which sets cutAfter at half the media body. And I want a cutsMade counter, bumped on every chunk or download cut, so tests can confirm the interruptions really happened. The Microsoft fake gets the same knobs so both providers are exercised alike. A test should check that each upload is cut exactly once and still completes, and that cutsMade matches.